The form modes (view, edit, add, select, maintain, select-maintain, copy) are declared inside the list header's namespace, even though its own comment says they are shared by lists and editors. The editor forms (environment, emission, compounds, corvix, advanced detail, run) reach them as editors::modView, editors::modEdit and so on, so every mode check carries a qualifier that only reflects where the enum happens to sit. The modes should live in one neutral shared place that lists and editors both use directly, with the same values and unchanged behaviour in every form.

Right now the environment editor branches on Mode() in several places. AfterGetData recalculates output only in view, edit, add or copy mode. GetData appends " (copy)" to the description in copy mode. StoreFields updates the record in edit mode and adds one when AddingMode() is true. ApplyMode handles view separately and returns early for any mode other than edit, add or copy. UpdateParent updates the selected row in edit mode and adds a row when adding. Every one of these comparisons uses an editors:: prefix, although the enum itself is declared in the lists namespace next to ListColumn.

I want the modes to have a single home that does not belong to either lists or editors. The list header will include a shared form-mode header and stop declaring its own enum. While I am in that header, the Table enum becomes an alias for the record-table type, so lists no longer define their own copy of that either. With the modes available without a prefix from inside the form classes, the comparisons in this file can drop the editors:: qualifier. I am keeping the plain names modView, modEdit, modAdd and modCopy instead of adding a new qualifier such as a scoped enum. Mode() returns an int, and the compounds form already compares it with != chains, so an unscoped set of int-valued constants keeps those comparisons compiling unchanged.

The main thing to protect is the numeric values, 0 for view through 6 for copy. Mode() is a plain int and may be passed around or stored as a number elsewhere. The shared definition has to reproduce those values exactly, or the copy suffix, the add path and the early return in ApplyMode would quietly change behaviour. I still need to check how the editors namespace currently exposes the modes and remove that, so the names do not become ambiguous.

The emission, compounds, corvix, advanced-detail and run editors need the same edit. A search for any remaining editors::mod or lists::mod uses should come back empty. Tests should confirm that copy mode still adds " (copy)", that edit mode updates and add mode appends a parent row, and that modes outside view, edit, add and copy still leave ApplyMode without changing anything.